Card texts are stored as Windows-1252, so anything outside that code page cannot be entered. A Cyrillic letter typed into a card field is dropped, and other scripts fare no better. Cards should hold text in any script, with length limits that count characters rather than encoding units. The tests should check the texts the user actually sees.

Today a Card exposes its lesson, question, answer and additional info as raw char buffers. The tests compare them with EXPECT_STREQ against Windows-1252 bytes; after OK, the change-card test expects "\xE4rger" for a typed "ärger". The new-card dialog test even asserts that the euro sign goes in and the Cyrillic letter does not. I am moving the card's text to UTF-8 behind accessor functions (lesson(), answer(), question(), additionalInfo()). Writes go through an assignText that takes the card and a CardField rather than a raw buffer. That way the storage can change without every caller touching bytes.

In this file I only need to follow that shift. I call the accessors, compare with EXPECT_EQ against plain string literals, and expect "ärger" spelled normally. The deletion test still checks that the card kept in the wrong list reads "second". Elsewhere the new-card dialog test needs to show both the euro sign and the Cyrillic letter accepted. It also needs to show the 59-character question limit counting a surrogate pair as one character.